Several readers (SDR++ and SDR# bookmark lists, CSV memory files, the EiBi schedule, CHIRP files) each strip a UTF-8 byte-order mark and work out the line a byte lies on in their own way. The copies already disagree: one counts lone carriage returns as line breaks and does not clamp its offset, while others count only newlines. There should be one shared behaviour, so that every file type strips the mark and reports error lines the same way.

In this file, LooksLikeSdrppList and ReadSdrppList each check for the three mark bytes and remove them, and a local LineAt clamps the offset to the text's size and counts '\n' before it. The SDR# reader has its own LineAt over a signed offset, clamped with std::clamp. The CSV reader's version also counts a lone '\r' as a break, does not clamp, and looks at the byte after each '\r', which may lie past the end. The CSV reader and the CHIRP code each keep a mark constant too. I mean to put one mark constant, one mark-stripping function and one line function taking a std::size_t offset in a shared convert header, and delete the copies. Adding a fourth local helper would only keep the drift going.

The shared line function has to clamp, because SDR++ call sites hand it offsets such as the one from TooDeep, and it has to handle CR, CRLF and LF without reading past the end. Which breaks it counts still needs a decision. Callers that passed signed offsets, such as pugixml's parsed.offset, now need a cast to std::size_t. Tests should cover a list with and without a mark being recognised, line numbers for errors on LF, CRLF and lone-CR text, and an offset at or past the end.